The form constructors in the shell repeat the same boilerplate over and over. Each dataset or query is created with its own makeStatement line, and each button gets its own connect call wrapping the slot in a lambda. Some of these lambdas route through guarded and some do not. The disabled-references form is one of them. This noise hides which handlers are error-guarded and which are plain, and it makes adding a statement or button tedious and easy to get wrong. I want these constructors to read as short declarative tables, and the click behaviour of every control to stay exactly as it is now.

Today the TfmDisRef constructor creates quConsNap, quCol, quColName and quNapake with four separate makeStatement<OracleDataSet> calls against statements and main.osOracle. It then wires the buttons one by one. btRefrNap, btNapake and btEnable go through lambdas that call guarded around the member slot. spCapture calls spCaptureClick directly with no guard, and btExit connects straight to QWidget::close. The same shapes recur in the trigger, validation, table-structure and replication-procedure forms. The table-structure form has already grown its own ad hoc loop over an initializer_list of pointer/name pairs, which is a sign a shared helper is wanted.

For the statements, I'll use a makeStatements helper that takes the statement map, the session and a list of {pointer, name} pairs. In the trigger and validation forms one call takes both OracleDataSet and OracleQuery pointers. So the helper has to infer the type from each slot rather than be fixed to one type the way the existing loop is. The OracleQuery quEnable here is built with new, not makeStatement, so it stays as it is.

For clicks, a shell/handlers.h header will provide onClickGuarded and onClick. Each takes the form and a list of {widget, member-function} pairs. Keeping two names preserves the existing split: btRefrNap, btNapake and btEnable move to the guarded variant, while spCapture and btExit move to the plain one. In the table-structure form, line edits and the combo's lineEdit go into the same lists, so the helper probably needs to pick returnPressed for a QLineEdit and clicked for a button. I'm leaving the edUser returnPressed forwarding to btRefrNap::click, the dbgDisabled double-click and the currentRowChanged hookup as explicit connects, because they don't fit the widget-to-member pattern.

A test should confirm that each button still triggers its slot exactly once. It should also check that guarded handlers still catch and report failures while unguarded ones keep their old behaviour, that btExit still closes the form, and that each statement pointer is non-null after construction. The remaining forms that use these patterns need the same treatment and the new include.